The deferred reactions and scene steps in this room file repeat low-level sequences by hand. One finds a clip, casts it and sets its repeat count before playing it. Another enables a line of text and then has the hero say it. A third loops over the game state to test a set of condition variables and then clear them. The other rooms in the last chapter are being tidied to read as plain scripts with no raw engine calls. This room should read the same way, with no change to behaviour, so the area's scripts stay consistent and easy to review.

Right now `TakeOver` fetches the `kSceneB` clip through `steps::FindClip`, and if it exists it sets its repeat count to 0 before `steps::PlayClip`. That is the only reason the file includes the `AnimSprite` header. `AskForSecondItem` and `DeferredReactions` both call `scene.SetTextEnabled(..., true)` and then `scene.HeroSay(...)`. `DeferredReactions` also pulls `CGameState` directly. It ANDs `GetVar(condition) != 0` over `kLine30022Conditions`, and when all are set it says the line and zeroes each variable. Each of these is a pattern that other rooms probably share, so the steps layer is the right home for it.

I'll fold the repeat count into `PlayClip` as an option, `{.repeat = 0}`, and drop the separate lookup and cast. Then the header include can go, as it has in sibling rooms. Pairing enable with say becomes `steps::EnableAndSay`. The condition check becomes `steps::AllSet` over the array, and the reset becomes `steps::SetAll(..., 0)`. I prefer these to a room-local helper because the same shapes recur across the area. I need to confirm that these helpers exist in the steps header with these semantics, or add them there.

Some edge cases must be preserved. If the clip is missing, the repeat count is simply skipped, so `PlayClip` should apply the option only when it finds the clip. It must still set the count before playback starts. `AllSet` must treat any nonzero value as set, not only 1. The reset must happen only when every condition holds. The enable must come before the say. A test should pin down that the line plays once and the variables end at zero only when all of them were set. It should also check that `kSceneB` plays with a repeat count of 0 after `TakeOver`.